When the simulator quits, the study server has no handle on the bridge it started. It cannot tell when the bridge is gone, and it cannot bring a new one up. A flight-data file left behind by an earlier run, or by a bridge that has ended, can be read as a live, connected aircraft. The server should be able to watch and relaunch its bridge, and stale flight data should not pass for live data.

Right now start_simconnect_bridge calls platform::spawn_detached, throws away what it returns, and gives back a bool. The caller in run() ignores even that. Nothing can watch the bridge afterward. The bridge itself is changing so that it ends with code 0 when the simulator quits, so the server needs the process handle to notice the end and start a replacement. I will have the function return std::optional<platform::DetachedProcess>: the handle on success, nullopt where it returned false today, with the same log lines in those cases. A relaunch writes its own log line, so I am adding a quiet flag that leaves out the "looking for bridge" line and the two lines logged after a successful start. The error lines still get logged. I will also add remove_flight_data_file, which run() calls before starting so that an old sample is not served as live.

This test file has to follow the new return type. The launch tests call .has_value() where they used to take the bool directly. The assertions themselves stay the same: a detached start writes the pid file, and a bridge that is missing or not executable yields no value and logs the same error. A test of quiet mode and of the file removal would be worth adding later.